Zip archives written on Unix record a Unix mode guessed from the Windows attribute bits. Real permissions are lost, and symbolic links end up as copies of what they point to. Archives should keep each file's actual Unix type and permission bits. A link should be stored as a link, so Unix unzip tools restore it faithfully.

Right now ExternalAttributes in the zip writer always builds the high word itself. A directory bit gives 0040755, read-only gives 0100444, anything else 0100644, and the low word is kept. Any real mode the caller knows gets overwritten. Callers that stat the file, which now carry the st_mode in FileEntry::mode, need their mode to survive. So I'm making the writer pass attributes through unchanged whenever the high word is non-zero. I'm keeping the derived-mode fallback for callers that only have Windows bits. That beats adding a separate mode parameter to OpenMember and AddFolder, because the attribute word already has room for it.

One edge case: a stat that gives mode 0 still ends up with a derived mode. The zipper side has to fold entry.mode into the high word for both folders and files. It also has to open links by their text rather than following them. A test should check three things. A 0100755 file keeps 755. A link gets S_IFLNK. Bare Windows attributes still produce the old derived modes.